Drawing a bitmap into a reversed rectangle (Right less than Left, or Bottom less than Top) should mirror it over exactly the pixels the normal rectangle covers. Today it lands one pixel off. The block-transfer documentation also never says which pixels a negative destination size covers, so callers cannot get this right.

The block-transfer declarations say only that a negative destination size mirrors. The transfer actually counts from the start pixel backwards, so a width of -w at x covers x down to x - w + 1, which is x + width + 1. TBitmap::Draw passes rect.Left and the raw negative difference straight to StretchBlt or TransparentBlt. A rectangle from 10 back to 0 therefore paints pixels 10 down to 1, while its normal form covers 0 to 9. I keep the transfer semantics as they are, because other callers likely depend on them. Instead I state the covered range precisely in the comment beside BitBlt and StretchBlt. In Draw I step x back by one when the width is negative, and y back by one when the height is negative.

Tests should check three things. A BitBlt with a negative width touches exactly x through x + width + 1. A reversed rectangle in Draw mirrors onto the same pixels as the normal rectangle, on each axis separately and on both together. The transparent path should show the same result. Other code that passes negative sizes probably needs a look for the same off-by-one.